A destination drive is recognised today only by the device number of its root folder. If the drive is unplugged and a different drive gets mounted at the same place during a run, it can come back with the same device number, and the copy carries on writing to the wrong disk. The run should notice that another drive, or another folder, now sits where the destination was, and stop with a clear "destination disconnected" error. The same mount-level knowledge should also be able to tell whether a folder is the root of a mount right now.

Right now this file reads /proc/self/mountinfo, answers small questions such as whether a mount's option list contains a given option, and can look up the mount that holds a path. The drive record checks only st_dev against the value it saved when the run began. Device numbers get handed out again, so a drive that is swapped in can look like the original one. A mount is a much stronger identity. I'm adding a small platform layer that returns a device plus a mount id for a path or for an open descriptor. The drive record can hold an O_PATH descriptor beneath the root and compare mount ids later.

I'm using statx so I don't have to parse mountinfo every time. On Linux 6.8 and later the kernel has a unique mount id that it never reuses. Older headers don't define that bit, so I define it locally as 0x4000 and check stx_mask to see whether the kernel actually filled it in. If it didn't, I make a second call that asks for STATX_MNT_ID, which is the id a later mount can reuse. If even that bit comes back unset, the id falls back to 0. The header has to explain why holding a descriptor open keeps the reusable id meaningful. The descriptor variant uses AT_EMPTY_PATH with an empty path, so it also works on O_PATH descriptors.

To tell whether a folder is a mount point, I rely on STATX_ATTR_MOUNT_ROOT when stx_attributes_mask says it is supported. On kernels older than 5.8 I fall back to comparing the folder's device with its parent's. When the parent lookup fails, or the folder is its own parent, I answer true. When the devices match, I canonicalize the path and ask find_mount against the mount table, which catches bind mounts on the same device. A folder that cannot be looked up counts as not a mount point.

Tests should pin down a few things. The mount identity of a path and of a descriptor opened on it must be equal. The root folder must report as a mount point, and an ordinary subfolder must not. If mounting is possible inside the test environment, which probably needs privileges, a tmpfs mounted, unmounted and mounted again at the same folder should give a different id. The drive record's gone() check should then report that another drive is mounted where the destination's drive was.